The C++ sources and tests for the spell-checking configuration and session code are formatted inconsistently. Many lines run well past the column width used elsewhere, and trivial one-statement functions are spread over four lines in some places but kept on one line in others. Long table initializers and chained `<<` messages are hard to read and make diffs noisy. I want the whole code base, tests included, to follow one mechanical formatting style, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Right now this test file, along with the session tests, the spell base implementation and the test owner helper, is laid out by hand. Some lines are far wider than the rest. The `kDefaultOptions` initializer, the `options[]` and `coordinates[]` tables in `OptionsAndCoordinatesAsStored`, and the `WriteFile` call in `OtherSectionsAndKeysStayIntact` each sit on one long line. Small helpers like `items()` here, or `IsEnglish` and the phonetic getters and setters in the spell base, use a full brace block for a single statement. Other one-liners, such as `ConfigID()` in the owner helper, are already written inline. Nothing is wrong functionally. The code just has no single layout rule.

I don't want to fix this by hand. A hand pass would drift again with the next edit. The better fix is to run the project's formatter over every affected file so the layout becomes reproducible. The wrapping points suggest a column limit of about 100. Short function bodies collapse onto the signature line when they fit, and an overlong expression followed by a streamed failure message moves the `<<` onto a continuation line. Brace-initialized tables are packed into aligned columns. In the session tests this goes both ways: the `CaseRules` rows, which were packed two per line, end up one per line. That is fine because the tool decides, not a person.

Every edit must leave the code's meaning the same, so I need to check the cases where the formatter touches something beyond whitespace. The main one is the string literal in `OtherSectionsAndKeysStayIntact`. The formatter splits it between `_main_` and `COUNT`. Adjacent string literals concatenate, so the bytes written to the ini file are identical, and the test still exercises case-insensitive section and key names. The `kDefaultOptions` set and the owner's `DefaultOptions` keep the same six members, only aligned differently. The `0x6A0` mask expectation in `SetMasksFollowOrdinals` therefore still applies. The tuple list in `WordListsOfAFirstRunWhenBothSwitchesAreOn` keeps the same three cases in the same order.

One thing needs a look afterwards. In the spell base, the `// === Construction ====` and `// === Properties ====` banners are too long, so the comment reflow wraps the run of equals signs onto a separate comment line. That is harmless to the build but looks odd. I may want to shorten those banners, or decide whether comment reflow should stay on, before settling on the configuration.

Beyond these files, any other source in the project probably needs the same treatment so the style is uniform rather than applied piecemeal. I also need to check that no file depends on a layout the formatter would disturb, such as a hand-aligned table with comments between rows. The `// Upper-case dictionary words keep their capital.` comment inside `CaseRules` is one example. It still ends up above the rows it describes.

For verification, the existing test suites are the specification. `ConfigTest`, `SessionTest` and `SpellTypes` must build and pass without any change to expectations, because every assertion, table row and expected string is meant to be preserved. A format check in the build would keep the style from regressing. That check should fail whenever running the formatter would change a file.